In some languages text in the application gets cut off, and the test that checks that texts fit in every language does not catch it. The status bar's file type panel is too narrow for long file type names. The markers in the file type list are clipped. The file dialog's size, type and date columns are cut short. Window titles are measured in the wrong font. Switching back to Czech must also restore the status bar statistics and the save-state hint at once. Users should see whole texts in every language.

The fitting check in Oriznute walks a window's widgets. For a QTreeWidget it compares only the header captions against each section's size, so a long file type name or marker inside a row is never measured. For the title bar it measures the window title in the application's font, made bold. On Debian desktops the window manager draws titles in DejaVu Sans, which is wider than the windows' own font, so a title can pass the check and still be cut off on screen. I plan to measure titles in DejaVu Sans at the application font's point size, bold, and keep the existing 70-pixel allowance for the icon and buttons.

For tree rows I want to measure each top-level item's text in every column. When the last section stretches, its visible width is the viewport's width minus the section's position, not sectionSize, so I compute it that way. I allow a small margin of 6 pixels, and I use the widget's font metrics because that is the font the rows are drawn in. I only measure top-level items, which covers the file type list.

TextySeVejdou starts from the delivered file. That file has no long file types and no open program, so the status bar never shows a type name. I copy TARVIK_FILES_FTD into the folder and write two programs with the .mpf extension, one of them with a long file name. Then I open program.mpf in each language and process events. After that, panels 0 and 1 must be non-empty, and each panel's text must fit within its contentsRect. Panel 1 currently has a fixed 120-pixel width and its text is set directly. So in the main form I move that into a small method, ZobrazitTypSouboru, which sets the text and widens the panel when the name needs it. NastavitAktualniSoubor and UlozitJako both call it, so the width stays right after Save As too.

Qt's own file dialog, used where the platform has none, sizes its Size, Type and Date columns narrowly. In longer languages these get clipped. The test opens a non-native QFileDialog on the folder, calls the Modalni helper that is meant to widen those columns, and shows the dialog. Whether that helper exists yet and is applied everywhere the application opens file dialogs still needs a look. The model fills in asynchronously, so the test polls for up to 100 rounds of 20 ms until an .mpf row appears. Then every column after the first must fit its section. The file name column is left out on purpose, because eliding a long name there is acceptable.

Separately, switching languages and back has to be lossless. The new test ZpetDoCestinyCeleOkno opens a two-line program and records every shown text across all seven windows, plus the status bar statistics and the save-state tooltip. It asserts the exact Czech statistics line, "Počet řádků: 2, Počet znaků: 16, Počet NC bloků: 2.". Then, for each of languages 1 to 5, it switches and checks that the statistics, the tooltip and lblZacitOd all differ from Czech, which proves they were retranslated. After switching back to Czech, every recorded text must match the original and the number of texts must be the same. That catches texts that are cached or that only refresh after the next edit.

Edge cases are the stretched last column, titles in a wider font than the app's, and the delayed filling of the file system model. The minimum panel width of 120 also stays, so short names don't make the status bar jump around.